The imaging engine names its core value and object types after Apple's Core Graphics and Core Image: affine transforms, rectangles, points, images, filters, vectors, render contexts and accumulators. The names suggest the code is, or wraps, those frameworks, which it is not. They are also likely to be confusing, or to collide, anywhere the real frameworks are present. I want the engine, its filters, tests and benchmarks to use their own neutral type names. Behaviour, pixel output and the registered filter names (such as "CIAffineTransform") must stay exactly as they are.

In the geometry code, `TransformNode` keeps three `CGAffineTransform` members: the forward transform, its inverse, and a `total_` that, together with `source_`, lets a later transform fold into an earlier one. `AffineNode` reads the raw coefficients `a`, `b`, `c`, `d`, `tx`, `ty` to detect an integer shift and to pick the axis-aligned path. Its `regionOf` builds a `CGRect` of pixel centres and maps it through the inverse. `ClampNode` starts from `CGRect::infinite()`. `makeTransform` returns a crop to `CGRect::null()` when the determinant is zero or not finite. For very small scales it shrinks with `CGAffineTransform::scale` and then composes the rest. The `CIAffineTransform` builtin takes a `CIFilter` and returns a `CIImage`.

None of this needs Apple semantics. These are the engine's own small value types that happen to carry framework names. The problem is only the naming. A reader assumes the code depends on Core Graphics or Core Image, and on a platform where those headers are visible the same spellings are probably a source of ambiguity. So this is a pure rename: `Transform2D`, `RectF`, `PointF`, `Image`, `Operation`, `Vec4`, `OperationValue`, plus `Renderer` and `PaintBuffer` for the context and accumulator.

I could add type aliases from the new names to the old ones and migrate gradually, which is what the code's shape invites. But that keeps the old identifiers declared, and removing them is the whole point. Half-migrated files would also mix both vocabularies for a long time. A single mechanical rename across the engine, the filters, the tests and the benchmarks is simpler to review, because every hunk should be a type-name substitution and nothing else.

The main risk is changing behaviour by accident, so the renamed types must keep the same interfaces. That means the coefficient fields, `inverted`, `concat`, `determinant`, `isIdentity`, `applying`, the `scale`/`translation`/`identity` constructors, and `infinite`, `null`, `insetBy`, `integral` on rectangles. `IntRect::enclosing` has to accept the renamed rectangle. Folding in `makeAffineTransformNode` depends on `total()` composing in the same order, so the argument order of `concat` must not change. String identifiers are left alone on purpose: filter names like "CIAffineTransform" and "CIPixellate", the category strings, and input keys such as "inputTransform" are public lookup keys. The `kCIFormat...` pixel-format constants used in the benchmarks also keep their names here. Whether they deserve a rename is a separate question.

Other places have to follow. The pixellate filter stores a point centre and grows its extent as a rectangle. The filter lambdas everywhere take the filter object and return an image. The test helper `apply` and the benchmark helper `filtered` look filters up by name and pass a value variant. The benchmark's includes must point at the renamed headers for the renderer, the operation and the accumulator. Every other filter file and public header probably needs the same treatment, and I still need to grep for leftover spellings of the old names, including in comments.

For verification, the existing pixel-reference tests are the right guard. They build inputs translated by integer offsets, apply filters by name, and compare against reference grids within a tolerance, with expected extents. Apart from the type names, they should pass unchanged. A build with no leftover references to the old identifiers confirms the rename is complete. I would also check that an identity transform still returns the input node, and that a singular transform still yields an empty crop.